The line lists in the statistics reports (goods sales and purchases by line, payment lines of one pay mode, stock-change lines) load every matching row at once. On shops with many lines this is slow and heavy, and the grid cannot show the rows a part at a time. These lists should come in parts that, joined, give exactly the whole list in the same order, even when a part ends in the middle of a document. The footers must still total every line of the filter, and export and print must still get every line.

Today SaleNoRows, PayModeLines and OtherChangeRows each take a filter and return one result set with every row, ordered by moment and document number. The grid footers are presumably summed from those rows, so they are right only because the whole list is loaded. When a part of a grid shows only the first rows, those footers would be wrong, and reading the rows after a large offset would mean walking over everything already shown.

I want keyset paging, not offset. Moment and document number alone do not identify a row: the test data puts many lines on the same moment and number, so a part can end inside a document. Adding the line id as the last key column gives a strict order. I also return lineid as a new column on each list so the caller can record where a part ended. A small key type holds date, code and line, and LastKey reads it from the last row of a page, returning false when the page is empty. Each list function gains an optional limit (−1 means no limit) and an optional "after" key (null means start from the first row). Because both are defaulted, existing callers keep compiling and still get the whole list.

Totals need their own queries. SaleNoTotals and OtherChangeTotals return the row count, quantity, amount and, for sales, profit over every row of the filter, and PayModeLineTotals the row count and amount, using the same joins and conditions as the rows. That is why I want the sale FROM part shared between the rows and totals functions. For payment lines, the amount goes in nmoney, and the profit field stays zero where it does not apply.

In the query file, a paged query should walk the date index in the list's order, not the type index that TypeCol picks for whole-range filters. The after condition first puts the moment alone as a lower bound, so the index starts there, and then compares the row tuple. On the form side, an adapter turns the grid's offset and limit calls into key calls. It continues from the last key when the offset matches what has already been given. Otherwise it reads from the start and slices the rows. Export and print ask for limit −1 and get everything.

Tests should check that a list read part by part with small part sizes, where parts end inside documents, equals the unpaged list row for row, checked by transcode and lineid. The totals must match sums over the full list. An empty page must leave no key. Export must contain every line.